The notch panel's log lines use plural nouns even when the count is one. A single finding is logged as "Analysis: 1 findings in 1 file(s)", a redaction as "Redact: 1 of 1 findings…", and spitting one item as "Spat 1 copies into the tray". These messages are read by people and checked by the scenario tests, so the grammar should be correct. A count of one should produce "finding" and "copy". Every other count should keep the current plural wording.

Today `analyzeBatch`, `startRedaction` and `spit` each pass one fixed format string to `log_.log`. The noun in that string is always "findings" or "copies", whatever count goes into the `%{public}ld` slot. The formats take the number as an argument at runtime, so the wording can't follow the count. That is why a lone finding comes out as "1 findings".

I'll pick between two complete format literals with a ternary on the count. I'm not adding a suffix argument or building the string piecemeal. Each call site keeps a literal format, and the log text stays whole and easy to search. In the two findings cases, `findingCount(documents)` is currently called inline in the argument list. I'll compute it once into a local `found` and use that value for both the condition and the argument.

For redaction, the noun follows the total `found` and not `chosen`. "1 of 1 finding" reads correctly, and "1 of 3 findings" keeps the plural. Zero stays plural, which is standard English. In `spit`, the ternary tests `count`, the value the message already logs. The "file(s)" part stays as it is.

The scenario table of expected log lines in the other file has to change with this. The "working" row will expect "Analysis: 1 finding in 1 file(s)" and the "redact" row "Redact: 1 of 1 finding in 1 file(s)". Both rows involve a single finding, so they pin down the singular case. It would also help to have a test with several findings or a multi-copy spit, so the plural branch is covered too.